The multimeter and power-factor controller windows each carry their own identical wiring of the Parameters and Alarms pages. That covers the send and read buttons, the guard against acting during a serial error box or scan, and the no-insert setting for typed lists. Any fix then has to be made twice. These pages should behave the same in every window from one shared place.

Today TFRM_multimeter and TFRM_powfactcont each loop over their editors to set NoInsert on editable combo boxes, call ConnectWriteEngine, and connect BOT_senddevice, BOT_senddeviceall, BOT_readpar and BOT_readalarm to their own handlers. The handlers are the same in both: they return when bus_waiter.InErrorBox() or scanning is set. Otherwise they call SendParameterChanges(1), SendAlarmChanges(1), or ClearDeviceData. Only the two send calls differ per window, so I move the rest into SupervisorWindow and pass those two sends in as std::function callbacks. I store them in members, and each send handler checks that the member is set before calling it. Subclassing with virtual sends would also work, but callbacks keep the base free of page-specific signatures. The sends return a PageResult, which a void callback drops. The old handlers already ignored it.

The multimeter registered each editor with edit_marks inside the same loop. The controller's loop did not do that, so the multimeter keeps its own loop for that step. Its button-handler declarations, and the controller's, go away. The controller still connects its own default and save buttons. A test should check that clicks during an error box or scan do nothing. It should check that read clears what is shown, and that pressing Enter in an editable list does not add the typed value to it.